The renderer file mixes three jobs. It defines what an image is: how pixels map to the plane, how columns are shared among workers, and how an escape count becomes a colour. It also holds the scalar reference loop and the dispatch to the fast paths. Each render path and the tests reach into different headers for these basics. I want the shared definition of an image to live in one place that every path builds on. Each path, the scalar one included, should stand on its own and produce either colours or raw counts. That way the fast paths can be checked against the definition, and output stays byte for byte the same.

Right now this file defines `put_pixel`, which colours a pixel from the palette or paints it black when the point did not escape. It also defines the two `render_columns` overloads. The layout overload asserts its inputs, tries `render_columns_fast`, and otherwise runs the scalar loop inline through `figure_functions`, `row_im` and `column_re`. The one-argument overload forwards with `viewer_layout`. That makes the scalar path a fallback tucked inside dispatch, with colouring fused into it, so nothing can ask it for counts alone.

I'll move the image basics into a small shared header: the layout, the coordinate functions, pixel indexing, `put_pixel`, and two sinks, one for colour and one for counts. The scalar loop goes into its own file as a template over the sink, which gives both `render_columns_scalar` and `count_columns_scalar`. That is better than duplicating the loop per output kind. Here I'll drop the moved definitions and include a render-paths header instead of the old fast-render, formulas and palettes headers; `<cstring>` goes with them. Where the `render_columns` overloads and their asserts land still needs a look, since they must keep behaving identically. `column_re` and `row_im` now take a layout, and `compute_counts` probably does too, so the tests must pass `viewer_layout`. The tests should check that every path gives exactly the definition's counts and image bytes. They should also check that the widest unit the processor has, read from CPUID and XCR0, is the one used.